The choosing-K figure has only three panels: mean Ln P(D|K), DeltaK and parsimony. When the Structure files carry a Pop column, Puechmaille's four estimators (MedMeaK, MaxMeaK, MedMedK, MaxMedK) are worked out for each threshold, but they appear nowhere in the output. Users with uneven sampling are the ones who most need them. The figure should gain a panel that plots all four per K, with a legend that gives each estimator's chosen K and the threshold. The summary table should gain their columns too. Studies without a Pop column should look as they do now.

Today each `Panel` holds exactly one line: a single `colour`, one marker class `cls`, and one `value` vector with an entry per K. `draw_series` reads those fields straight from the panel, and the caller passes the tooltip word as a separate `what` argument. `figure_svg` builds a fixed array of three panels and calls `draw_series` three times by index, using `panels[2]` as the last panel for the K axis label. That shape cannot hold Puechmaille's estimators, which are four lines on one shared axis. The summary now carries a `puechmaille` vector with one set per threshold, and it is empty when there is no Pop column.

I could add a fourth panel type with its own drawing code. It is cleaner to turn the one line of a panel into a list of lines. A `Series` carries the name for the tooltip, an optional legend text, a colour, a marker class, the values, a dash pattern and a sideways shift `dx`. `Panel` then keeps a vector of these plus a `legend` flag. `draw_series` takes the panel for its y scale and the series for everything else. The old three panels each become one series built with the same colour, class and tooltip name as before, an empty dash and `dx` of 0, so their output should not change. `finish_axis` checks whether the best K is drawn using the first series, which for those panels is the only one.

The new panel plots the four estimators at the first threshold only. Four lines per threshold would be unreadable, and the table can list every threshold. The title says the panel is for uneven sampling, and the best-K text names the threshold. The axis starts from zero, since these values are cluster counts. Counts from different estimators will often be equal, so the lines would sit on top of one another. I shift them sideways by -4.5, -1.5, 1.5 and 4.5 pixels, and I dash the two max-based estimators, so every line still shows. The estimators have no single best K, so `best` stays 0. Instead each estimator's own K goes into its legend entry, such as "MedMeaK, K = 3". The legend is drawn on one line below the notes, in equal slots across the plot width, each with a short stroke in the line's colour and dash.

The layout has to make room for it. The panels become a vector, and the fourth panel is added only when `puechmaille` is non-empty. The height loop adds one extra note line when a panel has a legend, and the K axis label moves to `panels.back()`. The values are integers, so each one is passed to `include` without the drawable checks the other panels need. I will also tidy the over-long `room` line while I am there.

The table gets the same data. It adds four columns per threshold, with the threshold appended to the column names only when there is more than one threshold. Each row reads `p.ks[i]`, so every threshold's `ks` must line up with the study's K list. The figure relies on that as well, and it probably holds, but it still needs a look.

A test should check that a study without a Pop column gives the same three-panel figure as before, with the same height. With Pop data it should check that a panel "d" appears with four line paths. The two max estimators should have `stroke-dasharray="5 3"`, the markers should have classes medmea, maxmea, medmed and maxmed, and the legend texts should carry each estimate. It should also check that the K label sits under the fourth panel and that the table headers get suffixes only when there are several thresholds.